The start-up benchmark cannot start the program with a zoom already remembered. Its settings sandbox stores only the splash screen, sound and MIDI input. Now that the window can be zoomed, we want to measure a start with zoom 2 remembered against a bare window twice as large. That way a slow zoomed first paint shows up.

Today the Sandbox constructor writes SplashScreen into a fresh settings file. It writes "Sound" as 1 only when sound is on, and "MidiInput" only when one is given, then syncs and checks the status. Nothing writes the new "Zoom" value, so every benchmarked start runs at zoom 1. The benchmark needs a zoomed case, so the sandbox has to be able to seed that value as well.

I'll add an int zoom parameter with a default of 1 in the header, so existing callers stay the same. I'll store "Zoom" only when zoom is above 1, the same way sound and the MIDI input are left out when unused. That keeps the default case matching a new user's settings. Zoom values above the program's maximum are not checked here, and the callers should keep to 2.

The benchmark driver has to pass the zoom through StartOnce and StartUp. It also has to tell the bare window its size, probably through an environment variable. A check worth keeping: with zoom 1 the settings file has no "Zoom" key, and with zoom 2 it holds 2.